The servers started by the process (the background node, the registration's preview, a tunnel allocation's restart) have no deployment API today. I want the deployment endpoints available on every one of these servers, protected by the optional API token. Commands that never start a server should not pay the cost of loading the deployment registry from disk.

InstallNodeParts builds the shared parts from which every server and loop takes its routes. Right now it wires in the ingress routes and a restart hook that holds only a weak reference to the tunnel supervisor. Nothing serves deployments. web::DeploymentHandler reads the deployment registry from disk, so I can't build it eagerly in InstallNodeParts, because that function probably runs for every command. I'll push a route callback that creates the handler lazily the first time a router is configured.

The handler has to survive server restarts, such as a tunnel allocation restarting the server. So I'll keep it in a shared Deployments struct captured by the callback rather than rebuilding it per router. A plain null check would race if two servers set up routes at the same time, so std::call_once with a once_flag guards creation.

Registration passes web::DefaultApiTokenGuard built over http::StandardErrorLog(). If the deployment routes overlap the ingress routes, the order in which they are pushed may matter; that ordering still needs a look.

A test should pin down three things. The handler is not built until a router is configured. Configuring a second router reuses the same handler. The routes reject requests that fail the token guard.